The Convert action in the edit menu and toolbar is only enabled when loops are selected in the library. Users also edit loops inside lists and on the connected pedal, so Convert should work there too whenever something is selected.

In onEditMenuAboutToShow, each toolbar action is updated through the set helper. E_ACTION_CONVERT is enabled only when both bLibrary and bSelection are true. A selection in a list view or on the device therefore leaves Convert greyed out, even though loops can be edited in those places. Other actions show the pattern: SYNCHRONIZE and DEVICE_DETAILS depend on bDevice, and each flag states where an action makes sense. For Convert, the library condition is the wrong gate. I'll drop it and enable the action on bSelection alone, with a short comment explaining why.

The enablement is the easy part. The real risk is the handler that onToolBarActionTriggered dispatches for E_ACTION_CONVERT. It probably assumes the selection comes from the library model. I need to check that it resolves loops from list and device views correctly, and that converting on the device writes back or syncs as expected. Tests should confirm that Convert is enabled with a selection in each view, disabled with no selection anywhere, and that it converts the right loops in every context.